Serialising and parsing data packets does more work than it needs to. When a packet is written, the XML attribute name for each field is worked out again for every value in every row, even though it depends only on the field. When a packet is read, each new field in the metadata triggers a fresh copy of every field definition read so far, only to check for repeats. The output should stay exactly the same, but with less work on large packets. The repeat check should also reject two fields whose names differ only in letter case.

On the writing side, writeDataPacket calls writeFields once and then writeRow once per slot in the plan. Both call attributeName(def.name) for each field. writeFields does this once per field. writeRow does it once per valid value in every row, so a packet with many rows pays for the same name mapping over and over. The mapping depends only on the field name, so I can compute it once in writeDataPacket, as a QStringList kept in the same order as packet.fields, and pass that list to both writeFields and writeRow. Both functions then index it with the field index they already use. writeFields has to change from a range-for to an indexed loop so it can pair each FieldDef with its attribute. It still compares attr against def.name to decide whether the attribute form needs special treatment, so the output should come out unchanged.

On the reading side, the field reader checks for a repeated name with findField(fieldDefs(), f.def.name). fieldDefs() builds a new QVector<FieldDef> from every PacketField read so far, so each field adds a full copy, and reading n fields costs roughly quadratic copying. A std::any_of over fields_ that compares def.name directly avoids the copy entirely. Once nothing else uses fieldDefs(), I can delete it, but I still need to check that no other member of the reader calls it. This needs <algorithm>.

I want the comparison to be explicitly case-insensitive, using QString::compare with Qt::CaseInsensitive. Field names in these packets look up columns in a way that probably ignores case. Two fields such as "Nome" and "NOME" would be ambiguous for later lookups, and I'd rather reject them with the existing "o campo %1 aparece mais de uma vez" failure. I still need to look at whether findField already compared case-insensitively. If it did, this keeps the behaviour. If it didn't, it tightens it on purpose. Either way, the rule now lives in the reader's check itself.

Edge cases: fields_ is empty for the first field, so any_of returns false and nothing is rejected. The attributes list must have exactly one entry per field in the same order, because writeRow indexes it with the same i it uses for values and fields. Building it with a single loop over packet.fields guarantees that. Values that are invalid are still skipped before the list is touched. Other callers of writeFields or writeRow, if there are any, must pass the list too, so I need to search for them.

Tests should cover three things. A round trip of a packet with several fields and rows, including names that attributeName rewrites, should produce byte-identical output to what it gives now. A packet whose metadata repeats a field name exactly should fail. A packet whose metadata has two names differing only in case should fail with the same message.